The two `identifier` overloads, one for text file encodings and one for line endings, each carry their own copy of the same lambda. Each lambda builds a cached array of `QString` names from a table. The duplicated logic is easy to let drift apart, and it will be copied again for any future table. One shared way to build these caches is wanted, with no change in behaviour.

Right now `identifier(TextFileEncoding)` and `identifier(TextLineEnding)` each hold a function-local static `std::array<QString, N>`. It is filled by an immediately-invoked lambda that loops over `kEncodings` or `kLineEndings` and converts each entry's Latin-1 `identifier` with `QString::fromLatin1`. The lambdas match apart from the table they read. The comment explains why the cache exists: a session record asks for four identifiers per tab, so each string is built once and shared.

I'll pull the loop out into a small function template that takes the table by const reference. It sizes the array from `std::tuple_size_v` of the table type and returns it. Each overload then keeps its own function-local static and initialises it from that helper. That way the caching stays per table, stays thread-safe as a static, and still happens on first use, where a shared static could not hold both. Sizing from the table type means the array length still follows the table automatically. Lookup by `static_cast<size_t>` of the enum value stays as it is. A test should check that every encoding and line ending still maps to its table string, and that repeated calls return equal strings.